A build can embed only some languages through QUELLIX_LANGUAGES, but callers have no way to ask whether a given Language was included. They only find out when building its tables or reading its licence throws DataFileError. Users and tests need a cheap, non-throwing, thread-safe query, named languageBuiltIn, so they can skip languages the build left out.

When a build leaves out a language today, that Language still keeps its value, name, affix and margins. Nothing shows it is missing until readDataFile fails to find "hyph-" + affix + kind among the embedded files. Tests that loop over every language, or pick Hungarian or en-us, then break in a partial build. I want languageBuiltIn(Language) noexcept that returns false for a value outside the valid range, checked with detail::isLanguage. For a valid value it asks detail::lookupEmbeddedFile whether the ".pat.txt.gz" file exists. The build embeds all four files of a language or none, so checking one file is enough.

I'll build the name in a 64-byte stack buffer instead of a std::string, which avoids allocating and keeps the function noexcept. If the affix would overflow the buffer I return false. Afterwards the tests need to skip languages that are not built in. The tests should pin down that languageBuiltIn is false for an out-of-range value and true for every language in a full build. In a partial build its answer should match QUELLIX_TEST_EMBEDDED_AFFIXES.